Every copy of a PDF source now starts its own thread, even for a tiny file. A small copy finishes faster than it takes to start a thread, so this adds overhead to every small save. Small copies should skip that cost. Large copies should still run in the background alongside the rest of the save.

Right now the TPDFSourceCopy constructor goes ahead only when the source has a file handle, is not empty, and the stream is empty at position zero and can be truncated. It then always starts Run through std::async with std::launch::async. If no thread can be had, the std::system_error is caught and the save falls back to writing the file object by object. For a small source, starting that thread costs more than the copy itself.

My fix is a size threshold of 4 MiB. Below it, I use std::launch::deferred, so Run executes on the saving thread when the save waits on copy_. At or above it, I keep the async launch. This leaves copy_ and started_ meaning the same thing as before, and the code that waits on the future needs no change. Deferred does not create a thread, so it probably never hits the system_error path. That is fine: the object-by-object fallback still covers large sources. I could have run small copies synchronously in the constructor, but that would change when the copy happens. Deferring keeps it at the moment the save waits.

Tests should check the boundary: a source just under 4 MiB runs deferred, and one of exactly 4 MiB runs async. Both must produce an identical copy.